Under an Indonesian locale, or any other locale that writes a comma before decimals, the XLSX export writes numbers with a comma. This affects cell values, dates and column widths. Spreadsheet programs then do not read those values as numbers, and the column widths come out wrong. The program runs under the user's own locale, so this hits real users. The exported workbook should be byte-for-byte equivalent whatever locale is active. The tests should prove this by exporting under both the C locale and an Indonesian one, and by checking values, formats, widths and the CSV output.

The XLSX writer hands values to the xlsxwriter library. That library formats numbers with the C library's printf, which follows LC_NUMERIC. Our program runs under the user's locale. Under id_ID, a value like 1234567.5 becomes "1234567,5" in the sheet XML, and no spreadsheet reads that as a number. Column widths and date serials go through the same path, so the damage is not limited to cell values. The existing XlsxCells test only runs under whatever locale the test process starts with, effectively C, so it never sees this.

For the fix on the export side, I could call setlocale(LC_NUMERIC, "C") around the write. That changes process-wide state, though, and would disturb other threads. Instead, for the duration of WriteXlsxSheet, I switch only the calling thread to a C locale with newlocale and uselocale, then restore it. I can wrap that in a small RAII object constructed at the top of the function so every early return restores the previous locale. If newlocale fails, the object does nothing rather than break the export. While I'm in that file I'll stop depending on LXW_STR_MAX for the cell text limit and use a local 32767 constant. I'll also not route the freeze-panes return through Check; both need a look at how they build against the library version we use.

For the test, I need a real comma-decimal locale. Minimal systems and CI containers often lack id_ID. So in initTestCase I build it into a temporary directory with localedef (-i id_ID -f UTF-8), point LOCPATH at that directory, and check that setlocale(LC_NUMERIC, "id_ID.UTF-8") succeeds. I record the result in a member flag and reset LC_NUMERIC to "C" afterwards. The QTemporaryDir is a member so it lives as long as the test object. LOCPATH has to be set before any setlocale call looks for the locale, which is why this happens in initTestCase.

In XlsxCells I loop over "C" and "id_ID.UTF-8". I set LC_NUMERIC for each pass and use a qScopeGuard to put it back to "C", because a failing QCOMPARE returns early and must not leak the Indonesian locale into later tests. Each iteration gets its own temporary directory and runs the same checks as before: cell type and number format for numeric cells, string type otherwise, the expected value, the header text, and the autofilter range. It also checks the CSV bytes including the BOM. The CSV check matters too, since that path could equally be locale-sensitive.

I'll also pin down column widths, because they are another number that goes through printf. The sheet should report exactly two widths, and the second (30 mm) must be larger than the first (15 mm). Under a comma locale a width like "10,5" would probably parse wrong or get truncated, and this comparison would catch that. I pass the locale name as the failure message so it is clear which pass broke.

One edge case is a machine where localedef or the id_ID source data is missing. I don't want the test to quietly pass only the C case and claim coverage it doesn't have. So I make it fail explicitly with a message pointing at the locales package. That keeps the regression check honest on CI, at the cost of needing that package installed.